Pulse compression of a waveform is slower than it needs to be on large transforms. The step that multiplies every frequency bin by the RRC filter response and the low-pass response runs on one thread, even though each bin is independent. On long records this serial loop costs real time. It should use the available cores for large bin counts, and the compressed output must stay bit-for-bit identical.

In compress_waveform, after forward(p) and prepare_lpf_response, a plain loop over p.wf.nptst bins does the work. For each bin it forms the complex product of the forward spectrum (w.fftr, w.ffti) with the RRC filter (r.Re_rrc_filt, r.Im_rrc_filt). It then multiplies that by lpf_value(p, k) and writes w.xinr and w.xini. No bin reads another bin's output, so the loop can be split into ranges without any reduction. I'll use parallel_for from the worker pool, as the magnitude/phase conversion now does, with the same 2048-bin threshold kept as a local constant so small transforms don't pay for dispatch. Inside the lambda I pass a const Program& to lpf_value rather than the mutable p, so workers clearly only read shared state. Whether lpf_value really takes a const reference and touches no mutable state still needs a look. If it caches anything, the split is unsafe.

Each bin's arithmetic is unchanged, so results should match exactly, whatever the chunk boundaries. inverse, store_result and the imaginary-part warning still run after the loop, on the calling thread. A test should compare compressed waveforms for a size below the 2048-bin threshold and several sizes above it against reference output. It should also check that the warning still prints in the same cases.